When an archive entry carries an impossible DOS date, such as 31 February or an hour of 25, extraction still stamps the file with whatever time mktime produces after rolling the fields over, e.g. a day in March. That date never existed in the archive. Such files should instead keep the time they were extracted.

Today set_times unpacks the DOS word into a struct tm and hands it to mktime, which normalises out-of-range fields. An entry stored as 31 February therefore lands in early March, and bad hour or minute fields shift the time forward. The fix I'd rather avoid is comparing mktime's output with its input, because that depends on the normalisation behaviour. Checking the packed fields directly is cleaner: month 1 to 12, day at least 1 and within the month's length with the leap-year rule, hour under 24, minute under 60, and the two-second field under 30. If any check fails, set_times returns before touching the file, so the file keeps the time it was made.

The self-extractor probably sets times on its own path, and the test suite now also runs the date checks against an sfx built from the same ZIP. I should look into whether that path also gets this check. A test should pin down that an invalid date leaves the file's mtime between the times recorded just before and just after extraction, while a valid one is applied exactly.